The window test that reads the whole controller through the menus checks the result with a bare equality of images. When the images differ, that check tells us nothing about where they differ. It should compare through a shared test helper, so that a failure is easier to diagnose and the comparison stays consistent across tests.

Today WholeReadVerifyAndWriteThroughTheMenus ends the read step with EXPECT_TRUE(window->image() == *show). That relies on the image type's operator== and collapses every mismatch into a single false. The controller image is probably growing state alongside the changes-only write and the undo journal. If so, plain equality may start comparing things the read does not set, or the tests may need one agreed meaning of "same image". A shared test helper, test::SameImage from same_image.h, gives that one place. It probably also produces a useful failure message, though I still need to check what it reports.

The other option is to leave the operator in place and add a custom printer. That would not make the comparison consistent between tests, so I prefer the helper. The assertions after it stay as they are: "&Powtórz" enabled, "&Zatrzymaj" disabled, progress bar back to 0. The build has to pick up the new header, and other tests that compare images should probably move to the same helper.